The result form has no single way to put a prepared presentation on screen. The heading, entry text, left and right pictures, label height and riddle cover are set piece by piece from elsewhere. I want one entry point on the form that applies a whole presentation in a fixed order, and it should report when a picture or the entry line cannot be shown.

Today the header holds the label heights as inline constants (riddle 750, spin 2250, reveal 2650, direct 4050 twips) next to the form. Callers must set lblHeading, lblResult, the pictures, the height and picRiddle themselves. The form source still uses kResultDirectHeight for kLblResult. I'm including rules/presentation.h, and the constants probably move there beside Presentation, so the form keeps compiling. That needs checking.

I'm adding frmResult::ShowPresentation. It sets the heading and the phrase if there is one. Then it shows the left and right pictures through a bounds-checked showPicture helper, which rejects an index below zero or at or beyond kPictureCount and resizes the label to the pixmap. After that it applies the height and the riddle cover. With no phrase, it takes the text from LoadedLineCaption, on the assumption that the category cached during preparation is still loaded. Any failure returns false and leaves the earlier steps in place, as the comment says. Tests should pin down an out-of-range picture index and a missing caption, and check that the heading stays set in both cases.